In sensitive mode a tag only meets a miRNA through a contiguous window of letters (7 by default), so a mismatch inside that window near the tag's 5' end loses the hit. Users want to give a spaced seed pattern of must-match and don't-care letters, with a sensible spaced default, while a plain window length can still be set. The help text should say so.

Today the sensitive search takes every window of `window` letters (1 to 10, default 7) of every miRNA as a seed. A tag that carries a mismatch in each such window near its 5' end is never extended, even though the alignment would allow two mismatches. A spaced seed ignores some positions, so it tolerates mismatches there while still indexing up to 10 letters, which fits the 4^10 bucket bound. That bound therefore moves from the window length to the number of 1s. The pattern has to start and end with 1, hold at most 10 1s, and be at most 32 letters long. The default becomes 111010011101. I keep `--sensitive-window N` and treat it as shorthand for N 1s in a row, so existing command lines still work. The option is also listed in the parsed options, and giving it turns sensitive mode on, like the other sensitive options.

In the usage text I reword the `--sensitive` summary and add a `--sensitive-seed PATTERN` entry. I drop the "(7)" default from `--sensitive-window`, since the pattern now holds the default. The precursor cost allowance also changes from 9 to 10 when a precursor templates the tag, and the text has to say that. Tests should pin down that a pattern starting or ending with 0, or holding more than 10 1s, is rejected with exit 2, and that a window of N matches a pattern of N 1s.